Data files written with a decimal comma, such as "3,14" in European locales, can't be processed today. The comma is taken as a field delimiter, or the value fails to parse as a number. Users want a decimal-comma mode in which such numbers are read correctly and results are written back with a decimal comma, so these files round-trip without hand conversion.

Right now DetectDelimiter scans the first line outside quotes and prefers a semicolon, then a comma, then falls back to kBlanksDelimiter. A file like "1,5 2,7" therefore gets split on the commas and the pairs come out wrong. The field parsing goes through ScanBatchNumber, which probably accepts only a dot as the decimal separator, so a comma-decimal field is not a number to it either. I'll give DetectDelimiter a decimalComma flag. When it is set, a comma on the first line no longer chooses ',' as the delimiter. A semicolon still wins, which is the usual separator alongside decimal commas, and blanks are still the fallback. The flag will come from the new decimalComma field in StreamSettings.

For reading, I'd rather not teach the batch scanner about commas. DecimalCommaNumber trims blanks and tabs, rejects any field that has a dot or more than one comma, swaps the single comma for a dot in a copy, and then requires ScanBatchNumber to consume the whole string. Rejecting dots and extra commas keeps "1.234,5" and "1,2,3" from being half-read. A field with no comma, such as "42", still passes, and an all-blank field fails. For output, UseDecimalComma replaces every dot with a comma in the formatted text. That is only correct if that text holds just the number. The callers still need to be wired to these helpers. Tests should check delimiter detection with and without the flag, the rejection cases, and a full round trip.